When an upgrade download times out, the log only repeats curl's generic timeout text. It does not say whether the server sent nothing at all, whether it trickled data too slowly, or whether a bounded request ran past its overall time limit. A redirect the transfer may not follow, such as one from a secure address to plain HTTP, is likewise logged in curl's terms rather than the program's own. The Linux build should log these failures in the same words the Windows build uses, so that users and maintainers can tell a silent server from a slow one.

Today `HttpGet` handles curl's outcome in a fixed order. An abort reason set by a callback wins, then `CURLE_FILESIZE_EXCEEDED` maps to `TooLarge`, and any other non-OK code becomes `TransferFailed` through the `result` helper. A stall, a slow trickle and the overall bound on a bounded request all arrive as `CURLE_OPERATION_TIMEDOUT`, so the log cannot tell them apart. A redirect to a protocol the handle does not allow arrives as `CURLE_UNSUPPORTED_PROTOCOL`, with nothing to show it was a refused redirect. The Windows side is getting its own words for these failures, with `StallWords`, `SlowWords`, `BoundWords` and `RedirectRefusal` declared in the shared header, so this host should use them and not keep its own wording.

curl does not say which of its limits fired, so I work it out from timing. The `Transfer` struct gets a `started` time point, plus a `lastBytes` that `ReceiveBody` updates each time body data arrives. On a timeout I read `CurrentNetworkLimits()`, because the tests shorten the limits through an override. If the request has `boundedTotalTime` and at least `boundedTotalSeconds` have passed since the start, it is the bound. Otherwise, if the time since the last bytes, or since the start when none came, plus 100 ms reaches `stallSeconds`, it is a stall. Anything else is slowness. The 100 ms of slack covers curl firing slightly before my own clock reaches the full window. I check the bound first, because a bounded request that also went quiet has still hit its bound. The result goes out through `LoggedHttpResult` with the response status, so the URL prefix stays the same as for other failures.

An unset `lastBytes` is a default-constructed time point, which I detect by a zero `time_since_epoch()`. Only body bytes count, so a server that sends headers and then nothing still reads as a stall. I think that is the right reading for "sent nothing", but it is worth remembering.

For redirects, I only take the special path when the code is `CURLE_UNSUPPORTED_PROTOCOL` and `CURLINFO_REDIRECT_URL` gives a target. I pass the effective URL, falling back to `request.url`, to `RedirectRefusal`. If that returns empty, the failure falls through to the generic `TransferFailed`, so a plain unsupported scheme keeps its old wording. `kMaxRedirects` leaves this file for the shared header, because both hosts follow the same limit. The handle setup here probably still reads it unchanged through the header.

The tests should pin the exact log lines. A server that accepts the request and then waits should log "the server sent nothing for 2 s" with `stallSeconds` at 2. A server that writes a couple of bytes every 250 ms should log the slowness wording, not the stall. The Windows cause table should gain the same silent-server case, with its own host for the '@' substitution.